The screenshot tool saves the talk window's file page but none of its menus. The file menu now offers several ways to send, and a row's popup now lists only what that row's state allows. Neither of these appears in any screenshot. We want captures of the file menu and of the row menus for a paused row and a finished row. With those, the menu texts and their fit can be checked the same way the windows already are.

Right now the tool builds a sample talk window, shows the file page, pumps events and saves `talk-file`, then moves on to the sealed window. The row popup used to be built inside `ShowPopup` from a fixed list. That code is now being split out into `FillPopup(QMenu&, int row)`, which fills the menu from `RowCommands` for the row's state, so I can fill a menu for any row without a real right-click.

For the file menu, I find the window's `QMenuBar` and take the menu of its first action. I pop it up just under the bar, process events, save it and hide it again. For the rows, I find the `TransferListView` and fill a local `QMenu` for row 2 and row 6. I'm assuming the sample rows put a paused transfer and a finished one at those indexes, and that still needs a check against the sample data. I pop each menu up at a fixed point, save it and hide it.

`FillPopup` returns without adding anything when the row doesn't exist. A wrong index would then save an empty menu instead of failing. The captures should be compared against the expected command lists: Resume/Delete/Cancel for the paused row, and Open-folder/Remove-style entries for the finished one. This file needs `QMenu`, `QMenuBar` and the list view header included.